The game records each level it plays, but the player has no way to keep a recording while playing. When something odd happens mid-level, the player can't hold onto that run to look at later or send to someone. Wanted: while the game's keys are active, one press of F9 keeps a copy of the running level's replay, tells the player in-game that it was saved, and prints where the file went.

The key handler already reads the session's bot factory and settings and handles the window, screenshot, sound, frame-rate and level-jump keys through SessionKeys and its own helpers, all gated by boundKeysAct. The session now owns a ReplayRecorder that records every level once it has a folder. So the handler only needs a reference to that recorder, taken from the session in the constructor the same way bots and settings are. The new member has to be declared after settings and before options so the initialiser order matches. I'll check F9 with isKeyDownForFirstTime so a held key saves only once, and gate it on boundKeysAct like the other session keys. I'll put it in handleKeyEvents right after SessionKeys::handle and keep it out of SessionKeys itself, because that helper doesn't know about the recorder.

The save goes into a small saveReplay method. It asks recorder.saveCopy for a path. An empty path means nothing was saved, probably because no folder is set or no level is running, so in that case it says nothing to the player. Otherwise it tells the player with VexmoorTextGenerator::tellPlayer using ReplayRecorder::REPLAY_SAVED, and prints the path with printf, which needs cstdio; the path itself needs filesystem. The class comment should list F9 among the keys. A test should press F9 during a scripted level and check that the player message after that frame is the saved notice and that an extra file appears in the replay folder. It should also confirm that the regular recording still verifies.